The demo discs' movie streams carry only silent audio sectors after each run of video. With the game's XA stream now decoding audio, silent movie audio cannot show whether the right sectors get decoded. Each movie row should carry a tone of its own, so that captures and tests can tell the rows apart.

Today PutDemoMovieStreams writes DemoMovieFrame video sectors for frames 1 up to the smaller of the frame limit and maxFrames. After every eight video sectors it puts a silent audio sector, then whole sectors up to 4,500 from each stream's start. Silence was enough while nothing decoded XA audio, but now the XA stream decodes sectors and the capture can record the XA stream's buffers. A silent sector cannot prove that the movie's audio went through the decoder, or that it came from the right row. I give each row its own frequency, 330 + 110 x row Hz. That keeps the tones apart from each other and from the demo XA file's 250 x (channel + 1) Hz tones, except that row 2, at 550 Hz, sits only 50 Hz from channel 1's 500 Hz.

The position of the audio sectors stays the same, so the pump's read pattern and the 4,500-sector span do not change. The header comment needs updating to say the audio sector is a tone. I still need to check that the sector's coding matches what the XA decoder accepts as audio, probably by looking at the submode and coding bytes the decoder reads. A test should decode one movie row's audio and check that the dominant frequency is that row's tone. It should also check that the video frames decode exactly as before.